When the cellar database is moved to a new folder, only the database file goes with it. Its backup copies stay behind, either in the old folder or in the user's fallback data folder. The cellar in its new place then appears to have no copies, and the old folder cannot be cleaned up. The move should bring the copies along with the same guarantee it gives the database: nothing is lost whatever instant the program dies at. This should hold whether the new folder is on the same disk or another one. An interrupted move that is finished or undone on the next start must leave the copies in one whole place.

Today `DatabaseMove::run` holds the cellar and writes a record beside the settings. It copies Orny02.dat under a temporary name, compares it, renames it, and rewrites the settings. Only then does `deleteCellar` remove the old files. `resume` uses the record to finish or undo a move after a crash. Nothing in this touches the backup folder. Copies that live beside the old cellar, or in the fallback folder `Backups` picks when it cannot write beside it, are left where they are.

The copies need the same treatment as the database. I give the constructor a `fallback` folder, defaulting to `Backups::userFolder()` when it is empty, so the class can look in both places. Both places are the `Backups::besideFolder(base)` and `Backups::fallbackFolder(m_fallback, base)` locations. `copiesOf` returns whichever of them exists. The destination is always the folder beside the new base. That is where a freshly moved cellar would put them, and it is on the disk the user just chose.

To carry the copies, I try a single folder rename first. On the same disk it is atomic: the copies are either all in the old place or all in the new. A rename can fail, for example across disks. In that case I fall back to copying each file the way the database is copied: to a temporary with the `CopySuffix`, compared with `sameBytes`, then renamed into place. Files already present and identical are skipped, so a retry after a crash just continues. The sources stay until the settings name the new base. Only then does `dropCarried` delete the sources that have a whole twin, and then try to remove the old folder. I prefer this to copying everything and deleting at once, because a crash between the two steps must never leave the copies in neither place.

Undo needs the reverse. `bringBack` first tries renaming the folder back. If the new folder still exists after that, it was a copy, so I delete only temporaries and files identical to an original. That way a file that exists in only one place is never removed. The `undo` lambda in `run` calls it, and a failure in `carryCopies` aborts the move with its own French message. In `resume` there are three cases. When the old cellar has changed since the move, the old base is kept and the copies are brought back. When the new cellar is whole, the copies are carried and then dropped before `deleteCellar`, and if carrying fails the message says where they stayed. When the copy never got its name, the copies are brought back before the new folder is removed. In resume, `copiesOf` may find nothing if an earlier rename already emptied the source. So I default `oldCopies` to the beside folder, which lets `bringBack` still rename it back.

Edge cases: a cellar with no copies, where `from` is empty and every helper returns early. A leftover temporary from an earlier attempt, which is removed first. A destination that already exists, which skips the rename and merges file by file. The paths carry a final separator, hence the `chopped(1)` before folder operations.

Tests need a fake file system where folder renames fail, to force the per-file path. Running it with `dieBefore` at every step, I would check that after `resume` every copy exists, whole, in exactly the folder beside the base the settings name. Both the beside and fallback origins should be covered, on the same disk and across disks.